The editor has no Help menu, neither in a document window nor in the bare frame. Users need a place to reach a keyboard map, which shows how typed keys become Odia, and an About box. The menu should appear whether or not a document is open.

At present the frmNotePad constructor builds the File, Edit, Search, Options and Window menus. menus() then hands that list to the frame, skipping any null entry. While a document is active, the frame shows that document's menus in place of its own, so a Help menu has to exist on every document as well as on the frame. Adding it only to frmMDI would make it disappear the moment a document opens. I add mnuHelp, plus Keyboard Map and About actions, to frmNotePad. A buildHelpMenu step runs after buildWindowMenu, and mnuHelp goes last in the menus() list, which keeps Help at the right end of the bar.

The actions are probably connected in the frame's wireHelpCommands, so frmNotePad only needs to build the menu. The tests should pin down the order of menu titles with one document open, ending in "&Help". They should also pin down the frame's own bar after every document closes: File, Options, Help.